When a file is opened through the Open dialog and the user picks a content type or character set there, that choice is lost. The page is still treated according to its file extension and the default encoding, so, for example, a markup file with an unusual extension cannot be shown as markup. The type and character set picked in the dialog should apply to that one load. If nothing is picked, the old behaviour should remain. Later loads must not inherit the choice.

Today `Session` keeps the loading and display logic behind a friend, `NavigationPipeline`, which probably reaches into the session's private state. The session has no place to hold what the Open dialog selected. By the time the load runs, only the address is left in `request_`, so the content type is worked out again from the path. I am moving loading and dispatch into `Session` itself, as private members split across two source files. That puts the state the dialog sets and the code that reads it on the same class, and the friend declaration goes away. The log sink becomes a `viewLog_` member, which the page-message clearing probably reaches through `logSink()`.

I store the dialog's choice as an optional pair of content type and charset. I considered writing it straight into `mainDocument_`, which `openStartupAddress` already does for its fallback type. I decided against that because `beginLocalLoad` overwrites those fields for every local load. Keeping the choice separate also lets an empty half fall back on its own: an empty type means the type is taken from `typeOfPath`, and an empty charset means the default encoding index is used. The optional is cleared as soon as a local load consumes it. It is also cleared on the wtai branch, so no back, forward, reload or typed address picks it up later.

A test should open a file whose extension implies plain text while choosing a markup type, and check that the page is parsed. It should also check that leaving both fields empty still follows the extension and default charset, and that the next ordinary load ignores the earlier choice.